Several corners of the result report need fixing and then holding in place. A locus with data in only one population should show dashes in both Fst sections, and the Fst totals should come from the other loci alone. When no two selected populations have a defined distance, the cluster section should say so and draw no empty dendrogram. With one population selected, the loci quality check should show dashes for Dj and Fst. Fis should keep its minus sign however small the value, and rows should stay aligned. Allelic richness cells should be padded correctly at the 9.9/10.0 boundary.

All of these are formatting and degenerate-input cases in the report writer. They are easy to break without noticing, because the main statistics still come out right. Some need the whole program driven through a script to get the input into the odd state. Others only need one print routine and a small model, so I plan two kinds of test in this file. I still need to check the report code to see how each case is handled today. The sign of a tiny negative Fis and the allelic richness padding are the most likely places for a wrong column or a lost minus.

For the Fst case I want a data set where one locus really has nothing to compare. L2 is typed in P1 only and is missing in P2 and P3. The reader probably drops such a locus, so the script has to bring it back through the EL range dialog, with "Include" for loci 2 to 2. Then I tick two boxes, Check13 and Check21, for the Fst sections and the quality check. I expect both sections to show exactly "L2" followed by dashes. I also expect "Fst_G = " to repeat L1's own value, read from column 14 of the L1 row. In the quality row for locus 2, Dj is still defined because three populations are selected. Only the Fst field at column 109 should be dashes. I must check those column offsets, 89 and 109 on a row of at least 114 characters, against the writer.

To find rows I need a small helper. It searches for a CR LF followed by a given prefix, starting after a section header, and returns that line. Searching after the header matters because "L2" appears in several sections.

For the distance case, two populations with missing values in different places give no individual with a complete multilocus genotype. The section should print the distance name, then the sentence "No two selected populations have a defined distance.", and stop there. There should be no "DENDROGRAMM" and no axis line ending in "Distance" after "CLUSTER ANALYSIS". For the single population case I take the demo file and remove Pop_2 and Pop_3 through the Es dialog. Fst then prints dashes (SNP_002 shows "------"), and the quality rows 1, 2 and 5 should agree with that: dashes for both Dj and Fst.

The unit tests build a one-population Model by hand, with loci L1 to Ln and everything selected. That keeps the cases to the fields that matter. For Fis I want 0.125, -0.125, 0, 0.0001, -0.0001 and -1. A value of -0.0001 must print "-0.000", not " 0.000". Every locus line should be 65 characters long, with Fis in the last six. The mean row has its own Fis of -0.0002, which should show as "-0.000" at column 58, ending the line.

For allelic richness the rule is five blanks after a value of 9.9 or less and four after a larger one. The test values are 3, 9.9, 9.93, 9.96 and 123.4. The hard ones sit at the boundary: 9.93 rounds to 9.9 but is above 9.9, so it gets four blanks. 9.96 rounds up to 10.0 and also gets four. The padding follows the value, not the printed text. I check both the L1 row, which carries the minimum gene count 8, and the Total row.